When the user switches the interface to English, the map legend still labels its no-data swatch with the German "Keine Daten". It should follow the chosen language like the rest of the interface, so that an English session shows no leftover German text on the map.

Today drawLegend passes the literal "Keine Daten" straight to drawOverlayText whenever the scale has a noData colour. Nothing looks at the interface language, so that word stays German however the user has set things. The project already has a language layer in ZLanguage, which other parts use for this job: the series window calls ZLanguage::isEnglish(), the chart texts are now wrapped in ZTEXT, and there is a ztr lookup. The simplest fix is to include that header and run the string through ztr, with the German text as the key. I am not adding a separate legend-texts enum like ChartText, because a single string in one place does not need it.

I still need to check two things. First, that the translation table has an English entry for "Keine Daten". Second, that drawOverlayText accepts whatever ztr returns. The series test calls .str() on it, so it may not be a plain const char*, and an overload or conversion might be needed. A test should switch to English, draw a legend whose scale has noData set, and confirm that the German label does not appear. It should switch back to German afterwards, because the language setting belongs to the whole process.